Loss correlation is currently accepted anywhere from 0 to 100 percent, both in the profile form and in the helper's parameter check. Correlated loss is now shaped as bursts of loss, and a correlation of 100 would probably leave a burst with no chance of ending. Loss correlation should top out at the shared limit of 99. The form and the helper should both refuse anything above it and name the real bound in the message. Reordering and duplication should keep their range of 0 to 100.

Today `validatePercentage` hard-codes 100 twice: once in the range check and once in the "must be between 0 and 100" message. All three of loss correlation, reordering and duplication go through it. `recordDependencies` also gates its "Loss correlation needs a packet loss" message on `correlation <= 100`. The helper's `checkThrottleParameters` only asks for a percentage. So correlation up to 100 passes everywhere. The netem side now builds a gemodel from loss and correlation. There the chance of leaving a burst probably shrinks toward none as correlation reaches 100, so the ceiling has to drop to `kMaxLossCorrelationPercent`, which is 99.

I would rather not write a separate correlation validator that copies the step and message logic. Instead I give `validatePercentage` a `maximum` that defaults to 100, so reorder and duplicate stay as they are, and I build the out-of-range text from it. `QString::arg` on a double gives "99" and "100", without decimals. The dependency check has to use the same limit. Otherwise a value of 99.5 would also report "needs a packet loss" next to its range error, though it is already out of range. The helper check needs the same bound and the text "between 0 and 99 percent", including for NaN. The form test should become a table with a maximum and a first value beyond it for each field. It should pin that 99 passes and 99.0001 fails for correlation, while 100 passes and 100.1 fails for the other two. The step, number-format and required messages should stay as they are.